The file layer works only on POSIX. Reading files, telling whether two names are the same file, describing system errors and atomically replacing a file all need a Windows implementation. On Windows the atomic replace has to keep the old file's attributes and access control lists. It has to fail cleanly on read-only files or files another program holds open, and it has to handle names beyond ASCII.

The header is written around POSIX today. TFileReader keeps its handle as an int file descriptor. SystemReason's comment speaks only of an error number. IsSameFile describes identity by device and inode. TAtomicFileWriter declares a private Flush, and the POSIX source defines the whole of Write itself, including the buffering up to kWriteBlock, the flushing, and sending large blocks straight through. A Windows backend that copied that logic would duplicate it. I will narrow the platform part to a new private WriteOut(data, count) that writes the bytes to the file, and I will probably move Write and the buffering into shared code that calls WriteOut. Flush keeps its declaration, and its comment says what both of them do. The POSIX source then keeps only WriteOut, which forwards to FState->Write, and drops kWriteBlock.

FHandle becomes std::intptr_t so that it can hold a descriptor or a HANDLE without a union. The comments need to say that SystemReason takes a GetLastError value on Windows. They also need to say that IsSameFile compares paths without regard to case there and knows an existing file by its volume serial number and file index.

Tests should pin down several things. SystemReason text must carry no trailing line break, blank or period. ExpandFileName must resolve dots and slashes, and NUL must come back as \\.\NUL. A read-only target must be refused with the access-denied message, leaving the file intact and no temporary file behind. The same must hold for a target held open without share-delete, whether the handle is there before the writer opens or arrives while it writes. Unicode names must round-trip.